The hourly forecast picks day or night icons and condition text by checking the forecast place's sunrise and sunset against the hour as it reads on the user's own clock. For a place in another time zone this comes out wrong. A user in Berlin looking at a US West Coast forecast sees night icons at the place's midday. Day or night should follow the place's own local time.

Today hourIconNumber turns t into the user's zone with Clock's timeZone and compares that time of day against sunrise and sunset. Those two times are the place's, so the comparison mixes two clocks. readStartTime already parses the "-07:00" part of each start-valid-time to convert the time to UTC, but it then drops the offset. I plan to keep that offset through an overload that also hands it back, with NoOffset when there is none. A "Z" suffix also gives NoOffset, because it only says UTC and tells nothing about the place. rebuildLayouts will store each start time's offset in a map keyed by UTC seconds, under the same document lock that guards m_layouts. A new method, placeTime(t), will take the entry at or before t through upper_bound and a step back. When t falls before the first entry it uses the first one. When no offsets exist it falls back to the user's zone, which keeps the old behaviour for feeds without offsets.

Choosing the period that holds t matters when the place changes its clocks partway through the data. The existing HourAccessorsInTheUsersUnits expectations have to change: 22:00 in Berlin is 13:00 at -07:00, so the result becomes day, "Partly Sunny" with icon 03. A new test should pin down western and eastern offsets, a crossing into the next day, and a change of offset between periods.